Ombrix+ writes its autostart entry, its "Ombrix+" verb for shortcut files, its uninstall entry and the NoDesktop policy through the ANSI registry and window functions. When the program folder's path holds characters outside the system's code page, the stored commands come out mangled. They then point nowhere and never match what the options page expects, so autostart and the verb look switched off. The uninstall message also shows a damaged folder name. Registry integration should keep program paths exactly, in any language, now that the rest of the program works in UTF-16.

Today every entry in this file goes through the A functions with char buffers: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegDeleteKeyA and RegDeleteValueA for the registry, FindWindowA for "Progman", and wsprintfA to build the class paths and the uninstall message. The paths come from ProgramFolder, RunCommand, VerbCommand and UninstallCommand. Those globals are becoming WCHAR arrays, filled by GetModuleFileNameW. Left as it is, this file would no longer compile against them. Worse, any narrowing step would put the same code-page loss back in: a folder name the ANSI page cannot express would reach the Run key and the lnkfile/piffile command keys as question marks.

I am converting the whole file to UTF-16 with explicitly suffixed W calls rather than switching to generic TCHAR names. The neighbouring code already calls the W functions by name, for example CreateWindowExW and RegisterClassW, and explicit names make the build independent of the UNICODE define. I am not converting to and from UTF-8 at the registry boundary either. That would add conversions in every helper and gain nothing, since the system stores REG_SZ as UTF-16 anyway. The exported path constants, the helpers, EntryPlace's subkey buffer and StoredCommands all become WCHAR, and MakeStoredCommand switches from strlen and strncmp to wcslen and wcsncmp, with <cwchar> replacing <cstring>. Its header declaration has to follow.

The pitfalls are the byte counts. RegSetValueExW takes the data size in bytes, so SetTextValue has to pass (lstrlenW(text) + 1) * sizeof(WCHAR), not a character count. Otherwise only half the string, without its NUL, lands in the registry. RegQueryValueExW likewise reports size in bytes. In ReadTextValue I give it MAX_PATH * sizeof(WCHAR) as the capacity, keep the rule that anything reported larger reads as empty, and turn the byte count into an index with size / sizeof(WCHAR) before writing the terminating NUL. The buffer holds MAX_PATH + 1 WCHARs, so a stored text of exactly MAX_PATH characters with no NUL still gets terminated inside the array. An odd byte count just loses the last half character to the division, which is harmless for a comparison that should fail anyway.

wsprintfW's %s expects a wide string, so the format strings in ClassesPlace, VerbPlaces and RunUninstall must all become L literals. The German uninstall text with "Löschen" becomes a wide literal too. Its umlaut then no longer depends on the ANSI page, though the source file's encoding still has to be read correctly by the compiler. PlaceHolds keeps its case-insensitive match through lstrcmpiW, and the empty-expected guard stays. The NoDesktop policy remains a 4-byte REG_BINARY; only the value-name and key-path arguments change width.

Several things outside this file have to match. CopyText and AppendText need WCHAR overloads, which probably belong in the text header. CallMessageBox, ShowProgramMessage and MessageText need wide forms. GetLongPathForm takes WCHAR. Everything that includes the integration header and uses RunKeyPath or the other constants needs a look. The InstanceGuardName constant elsewhere stays narrow, so not every string in the program moves.

A test should pin down MakeStoredCommand. With RunCommand set to a path holding non-Latin characters, a command starting with it should come back quoted with the argument text unchanged. A command that does not start with RunCommand, or one that would not fit MAX_PATH, should return false with stored left empty. For the registry, a round trip matters: after ApplyIntegrationState turns autostart and the verb on from such a folder, ReadIntegrationState should report both as set. A value longer than the buffer should read as not matching.